A plain URL feed that needs a sign-in can only carry its password inside the URL. That URL then ends up stored in the database. Importing such a feed should accept a user and a password file, the same way CalDAV sources do, so the password stays out of what is kept.

Right now the password reader lives in the DAV source as ReadDavPassword. It returns nothing when there is no user. It reads the first line of --password-file and drops a trailing carriage return, or falls back to MONDREL_DAV_PASSWORD, and throws a one-line error if neither is there. The calendars command and RunDavSource both call it. URL feeds now need the same lookup so refresh can sign in with the kept --user and --password-file. So I am moving the function into its own AccountPassword header as ReadAccountPassword and leaving its behaviour as it is. Having the URL code reach into the DAV source for a general helper would be the wrong dependency.

In this command the only changes are the new include and the renamed call. The check that --password-file requires --user stays as it is. Elsewhere, the ReadDavPassword declaration has to go from the DAV header, and every caller has to switch to the new name. Tests should pin down three things: the calendars command still reads the file's first line with the carriage return removed, it still uses the environment fallback, and it still gives the same error when no password is found.